The game's fuzz targets each carry their own copy of the same setup: a private temporary folder, a log folder, a short script time budget, and the same gate that skips oversized inputs and precompiled chunks. These copies drift and make new targets harder to write. The map layout target should use the common game fuzz setup, behaving as before, so all targets stay consistent from one place.

Today the map layout target has its own SetUp that runs once: it makes a temp folder from the "/tmp/orvelle-maplayout-XXXXXX" pattern with mkdtemp, aborts if that fails, creates a log subfolder, points SetLogFolder at it, and sets kSettingScriptTimeBudget to "0.02" so looping scripts stop quickly. Before that it rejects inputs over 65536 bytes or whose first byte is 27, the precompiled-chunk marker, since those belong to the chunk reader's target. The walkers target has almost the same code, differing in its folder name, extra asset folders, a chdir, a file-writing helper with an asset scan, and reading the script from byte 1 instead of byte 0. I am moving both onto a shared GameFuzz.h, so here I replace the gate with FuzzTakesScript(data, size, 0) and the setup with FuzzScratchFolder("maplayout", {}), since this target needs no asset folders.

The helpers must keep the old behaviour exactly: the size cap, the byte-27 check at the given offset, a once-only scratch folder with its log folder, and the short time budget. I still call ForgetRunawayStops on each input, but drop the RunawayGuard, Log, Settings and SettingKeys includes, so GameFuzz.h probably has to provide that declaration; that needs checking. A quick check should confirm oversized and byte-27 inputs are still skipped and a looping script still ends within the budget.